The applications screens can't be translated. The app list subtitle, the Leftovers and Updates tab titles, the source labels ("System package", "System", "Other"), "Never" for apps that were never opened, the "Not checked…" notes and the uninstall confirmation title are all built from hard-coded English fragments glued together. Translators can't reach these strings, and even if they could, languages with different word order couldn't rearrange the pieces. Every user-visible sentence in the applications area should be a single translatable message with placeholders, so a localized build shows these screens fully in the user's language.

The helpers in the `brimvale::apptexts` namespace return QStrings built from `QStringLiteral` pieces joined with `+`. `subtitle` joins a count, " apps · " and a size. `leftoversTab` and `updatesTab` wrap a number in parentheses after a word. `notChecked` prefixes a joined list with a fixed sentence and ends with a period. `uninstallTitle` glues "Uninstall ", a name or "this app", and "?". None of these pieces passes through Qt's translation system, so lupdate never sees them. The split-up fragments also fix the English word order in place.

These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context. "AppTexts" fits the namespace and keeps these messages grouped for translators. The panes that use these helpers, such as UpdatesPane, AppInspector and UninstallerPane, are QWidgets, so in those classes I convert their literals to plain `tr()`. Where a helper in those files isn't a member, like `notAsked` in the updates pane, it also needs `translate` with the class name as context.

Each sentence becomes one message with `%1`/`%2` placeholders, filled in by `arg`. For the subtitle I pass the count and the size together in a single two-argument `arg` call, so a `%` inside the first substituted value can't be picked up as a marker by a later call. The parentheses and trailing periods go inside the translatable text, because some languages punctuate differently. `uninstallTitle` splits into two complete messages, one with `%1` for a known name and one for "this app". Substituting a translated "this app" into "Uninstall %1?" would break agreement in many languages. Labels such as "Flatpak" are product names and stay literal, and the list separator ", " stays literal too. The middle dot in the subtitle is written directly in the source, so I need to make sure the translate path reads the source as UTF-8. `updatesTab` still returns the bare "Updates" when the count is 0.

Other parts need a look. The new `QCoreApplication` include has to go in each file that calls `translate`. The project's `.ts` files need regenerating, and a translator probably has to be installed at startup for any of this to show. `relativeDateText` comes from the ferrow layer as a std::string and stays untranslated for now. I should probably check whether other ferrow-produced text, such as the reasons in `notAsked`, also reaches the UI in English.

Tests should check that with no translator loaded the English output is unchanged byte for byte. That means "3 apps · …", "Leftovers (2)", "Updates" at zero and "Updates (4)" otherwise, "Uninstall Foo?" and "Uninstall this app?", and the two "Not checked" sentences joined by a space with their trailing periods. A test should also cover an app name containing "%1", so substitution doesn't expand it a second time.